The deterministic random helpers (the SplitMix64 mix, uniform and normal draws) sit in the runner layer and its namespace. Physics-side code that needs reproducible draws should not have to depend on runner. Move them to physics so both layers share one source, keeping sweep results and signatures identical.

Today this file includes runner/random.h, and Signature calls Mix unqualified because it lives inside namespace runner, the same as the helpers. When the header moves to physics/random.h and its namespace becomes physics, the include path has to change, and the unqualified calls stop resolving. I could wrap them in a namespace alias or a blanket using-directive for physics at file scope. I would rather put narrow using-declarations for physics::Mix and physics::Bits inside Signature, the function that mixes. That keeps the hashing loop readable and pulls nothing else into runner. The file that draws inputs gets explicit physics::Normal and physics::Uniform instead.

The function bodies move without change, so signatures and drawn values should stay bit-identical. Old sweeps should still resume. Other includes of runner/random.h probably still need a search. A test should pin Signature's output and a few DrawInputs values for a fixed seed and run, so any drift in the mix shows up.